The Announcer constructor registers the accessibility factory that presents notices as notifications through an odd static-bool comma-expression trick with a cast to silence the unused warning. This is hard to read. The one-time registration should be stated plainly and behave the same as before.

Today the Announcer constructor sets up a function-local static bool. Its initializer calls QAccessible::installFactory(noticeAsNotification) and then yields true through a comma expression. A static_cast<void> follows so the compiler does not warn that the bool is never used. It works, because local static initialization runs once and is thread-safe, but the intent ("install the factory once") is hidden behind a value nobody reads.

I want a small named helper in the anonymous namespace, next to noticeAsNotification. It uses a static std::once_flag and std::call_once, which says "run this once" directly, and <mutex> has to be included for it. The constructor then only stores window_ and calls the helper. The behaviour should not change: however many Announcers are built, from whichever threads, the factory gets installed once. A test should build two Announcers and check that a notice still comes back with the Notification role. Proving exactly one registration is probably harder to observe through Qt's API.